Screen readers do not reliably speak what each command did. The window's hidden announcer is a status label that is always "visible" at zero size, and it only signals a name change. Some screen readers ignore that signal, and none of them repeat the same words twice, such as "Copied" after a second copy. Every announcement should be spoken, repeats included. The announcer should still never be seen, and the ordinary "Copied" status should keep behaving as it does now.

Right now StatusLabel always reports itself as QAccessible::StatusBar. Its announce() stores the words in spoken_ and fires a NameChanged event. The Announcer stays visible at zero size. A reader that skips NameChanged on a status bar says nothing. One that dedupes identical names also stays silent on a second "Copied". A notification that appears gets announced far more reliably. So I will give StatusLabel a Kind, defaulting to the plain status, and add a Notice kind. A Notice reports QAccessible::Notification and starts hidden. Its announce() hides the widget and shows it again, so every call produces a fresh Show, even while the previous notice is still up. It then restarts a single-shot hideTimer_ set to kShownMilliseconds. Firing NameChanged again would not fix the repeat case, so I am not doing that. Announcing on a plain status label becomes an assertion failure.

MainWindow has to construct the announcer with Kind::Notice. The comment listing the Announcer should call it a notice. The existing a11y test changes too: it should expect the Notification role and an announcer that is hidden by default, still at size 0×0. A new test should click Copy twice and count Show events, expecting two shows and the name "Copied". It should then wait past kShownMilliseconds for the notice to hide, with its size unchanged. The offscreen platform has no bridge, so what the reader actually speaks still needs checking in tests/a11y through AT-SPI and Orca.